When I start a new log from the "New" command and type a name without an extension, the file is saved as ".dat" even though the dialog lists Quorva log files as "*.qdk". The new log then does not match the dialog's own filter. A name typed without an extension should get the log extension, both in the dialog and when a log is opened some other way. An existing file without an extension should still open under its own name.

In Newtest1Click the QFileDialog filters on "Quorva log files (*.qdk)" but calls setDefaultSuffix with "dat". A typed "contest1" therefore becomes contest1.dat, a file the dialog's own filter would not list. OpenLogFile then takes the path exactly as given, so a caller that passes a bare name gets no extension at all. The cause is two hard-coded strings that disagree. I want both the filter and the default suffix built from one log extension constant, kLogFileExt, with its leading dot stripped for the Qt calls. I still need to check whether that constant already exists or has to be added next to the load/save code.

Fixing only the dialog is not enough, because OpenLogFile is also called directly. I plan to pass the path through a helper, LogFileNameOf, before LoadLogFile runs. That helper probably needs a header and a definition elsewhere. There is one edge case: a bare name that already exists on disk as a file must open under that name and must not be redirected to a missing ".qdk" file. So the extension should be added only when the name has none and no such file exists. The test should drive the real dialog. It should check defaultSuffix and the first name filter, and accept a typed "contest1". Then it should confirm that contest1.qdk and contest1.ini are created and contest1.dat is not. It should also check that calling OpenLogFile directly with "contest2" gives contest2.qdk, that an existing "plain" keeps its name, and that no errors are raised.